Labels given a zero-size box go wrong. A set figure whose label slot has no extent is one example. Qt clips the text to the empty rectangle, so nothing shows. Word wrap at zero width also breaks the label apart, and ellipsis trimming shortens it to almost nothing. Such a label should stand at its point, placed by the layout's alignment, like a text anchored there.

Set labels also need to be drawn in a colour other than the font's own, for example over filled cells on screen. They should use the same indent rules that text elements already follow.

Today the flags for styled text depend only on the layout. Word wrap is on unless sfNoWrap is set, and clipping is on unless sfNoClip is set. When the rectangle has zero width, wrap splits the text at every opportunity and clipping then hides all of it. In the no-wrap case, Trimmed elides against a width of zero, which leaves little more than the ellipsis. So a label anchored at a point, with only a position, draws nothing useful. The fix is to let the rectangle decide as well. Wrap only when the width is positive. Skip clipping when either side is not positive. Skip trimming when the width is not positive. I write the tests as !(x > 0) so a NaN size counts as degenerate too. The flags are computed from the already scaled rectangle, and scaling does not change whether a side is positive. In that degenerate case Qt positions unclipped text relative to the point according to the alignment flags, which is what I want.

Set labels over filled cells need a colour other than the font's. Copying the TFontStyle to change its colour would be clumsy. Instead I add an overload of DrawStyledString that takes the colour explicitly, and the existing signature forwards Font.Color() to it. The percent-or-absolute indent calculation currently lives inside TVisualText::TextRect. Set labels will need it too, so I move it into a shared helper, and TextRect calls that helper while keeping its own far-alignment arithmetic.

Other pieces go with this. TVisualText's rotation becomes a shared RotateAbout on TVisualElement, which also gains LinePen and ToQRectF. TVisualImage should then use those members rather than any free helpers. A test should draw a circle set "AB" with centred horizontal alignment through a recording paint device. It should check that two texts are recorded, that the second is "B", that its horizontal middle lies near 120, and that its top lies near 40, i.e. centred on the point (12, 4).